Process recipe runs started with --recipe do not publish to MQTT. The recipe request is handled before the --publish options are read, so a recipe run ignores both the publish options on the command line and the saved publish settings. The headless remote server ignores them too. Only the window and the unattended --run publish. Every kind of run should publish the same way, from the same options with the same fallback to the user's settings. That way a broker watching the coater sees recipe runs and the headless server as well.

Today main reads the command line in this order. It first calls ParseRecipeArguments on the raw arguments, and if a recipe is wanted it returns through RunRecipeCommand right away. Only after that does it take out the publish options, and then the remote options. The merge of publish options with the saved settings, using ReadPublishSettings field by field for url, user, passwordFile and caFile, happens much later and only in main's own path. A recipe run therefore never learns the publish options, and a --publish argument would probably reach the recipe parser as an unexpected argument. ServeRemoteHeadless is also called without them. The window gets its publisher through inline code at the end of main. That code builds the status label, creates an MqttPublisher, connects problem to PrintError and attaches DepositionPublishing.

The fix is mostly a change of order plus sharing the code. I take the publish options out first. Then I parse the recipe arguments from the remaining arguments, so the recipe parser no longer sees publish flags. I hand the options to RunRecipeCommand, which takes a new publish parameter. The remote options come after that, as they do now. The rule that saved settings fill the gaps and the command line wins now has to apply in two places: in main and inside RunRecipeCommand. So I move it into WithPublishSettings next to DepositionPublishing rather than copy the four if-lines. RunRecipeCommand calls it only after it has installed the organisation name and program info, because the settings are read from there. I keep the same ordering in main.

The window's publishing setup also moves out, into AttachWindowPublishing in a WindowPublishing header. The recipe command can show the main window too, and it should publish the same way without a second copy of the label and publisher wiring. With that gone, main no longer needs the MqttPublisher, PublishStatusLabel or QStatusBar includes. For the headless runs there is a HeadlessPublishing helper that reports problems to stderr. The headless remote server now receives the publish options as a second argument. Its implementation still needs a look so that it actually starts a publisher from them.

DepositionPublishing also gains recipe awareness. The state carries the recipe name, falling back to the file's base name, plus the 1-based layer, the layer name and the phase while a recipe runs. At the end a recipe event carries the same exit code the headless run returns. The layer index is range-checked against the recipe's layers before use. RunHeadless also reports the output powers after an abort or a failure, which is unrelated to the reordering but fits the same recipe-run work.

Tests should pin these points. --recipe combined with --publish options parses without error and publishes. A recipe run with no publish options falls back to the saved settings field by field, and command-line fields override saved ones. The window path still shows the status label and publishes exactly as before. --headless without --run starts the server with the merged options. Argument errors for a bad recipe request still return before any application object exists.